When a unit's register (UXADCLA) holds a série with no sequence number, the next-série lookup still takes its stored value as a real place in the order. Pupils can then be sent to the wrong série, skipping one or going backward. A série without a number should have no known place. Where that leaves the next série of a course uncertain, the answer should be empty instead of a guess. Users should also be told which séries still need a number.

Right now nextInUnitOrder finds the pupil's own série and returns empty only when it is missing or numbered below 0. It then picks the lowest-numbered série above it that its course leads into. A série saved without a number gets a meaningless seq, probably 0, and is compared like any other. In the demo school with 2M unnumbered, 1M would move straight to 3M, and 2M would look for anything above 0. I'll add a `numbered` flag to UnitSerie, defaulting to true so existing initialisers still mean what they did. Unnumbered séries are never chosen as a next série and never answer as the starting série. I don't want to guess a position for them, for example by inferring it from the code.

It is not enough to skip them. If any série in the pupil's own course is unnumbered, the course's order is unknown, so the answer is empty. If the chosen next série belongs to a following course that has an unnumbered série, that série might be the real first one, so the answer is empty there too. Courses with no gaps are unaffected, except where their next série lies in a following course with one. With 2M unnumbered, 1C still goes to 2C and 9S still goes to 1C. I'll add unnumberedSeries so callers can list the codes to fix, in the order given. Tests should cover the three unnumbered demo variants, both inside a course and across a course boundary, including J2 with 5S unnumbered.